In the web build, once a production finishes playing, the page goes to its ended state and the main loop is cancelled. Nothing more can happen. The viewer has to reload to see it again, and a page that is wrapped around the player cannot offer a "click to play again" end screen. The page also learns only the current beat each frame. It gets nothing from the music analysis, such as its level, that it could use to drive its own visuals. Wanted: an end-screen click should start playback again, and the page should see the level alongside the beat every frame.

Right now the web page module owns the whole browser frame loop. run_page_frames takes start, frame and end callbacks, stores them in a PageLoop together with the paused beat, sets the phase to "waiting", and hands page_frame to emscripten_set_main_loop. page_frame waits for page_start_requested (Module.startRequested) unless a paused beat exists. It then calls start once and sets "paused" or "playing". When quit_requested is set it calls end, sets "ended" and cancels the main loop. Because of that cancel and the one-shot started flag, playback cannot restart. Module.startRequested also stays true once it is set, so it can't serve as a second gesture.

Rather than add a restart path to PageLoop, I'll move the state machine out of this module into a player-side driver (run_page_player, reached through page_player.h). That driver also has to read the payload and build the document inside animation frames. This module shrinks to thin page bindings. run_page_frames now takes only a bare frame function. page_click reads Module.clicked and clears it, so that each click on the start overlay or the end screen is consumed exactly once. show_page_beat writes both beat and level to window.quillbarrow. The page script must now set Module.clicked instead of Module.startRequested, and that needs a check. The new driver has to own phase changes, including going back to "playing" after "ended". It also needs stop_playback, which stops the music instead of closing the window and quitting SDL, so that a replay can reuse both.

Edge cases: a click that comes in before the driver is ready to look for it is still held until it is taken. A click during playback is probably just consumed or ignored, and the driver should make sure it doesn't restart mid-play. A paused beat should still start without a click. Tests should cover the following. A click is reported once and then not again. Beat and level both show up on window.quillbarrow each frame. After the production ends, a click gives "playing" again with the music restarted.